The address field header declares a lookup of an address property by its name and an `isDisplayName()` helper on `AddressField`. Neither is wanted any longer. Dead helpers like these clutter the public core interface and have to be maintained for no benefit. They should go, and the remaining field lookups should keep working as they do now.

The header offers `propertyByName`, a linear search over `kAddressPropertyNames` that returns the matching `AddressProperty` or nullopt. `AddressField` also has `isDisplayName()`, which only reports that `property` is empty. The same cleanup also drops the UI's unused `findPlacement`. Callers probably either don't exist or can test `property.has_value()` directly, so I want to confirm no caller is left before deleting anything. I will not keep thin wrappers around "just in case", because each one widens the interface that tests and future code might come to rely on.

Removing `propertyByName` means deleting both its declaration and its definition in the source file. `fieldByLabel` and the `propertyName` constexpr accessor stay as they are. The comment explaining that the display name is the one field without an AddressProperty still documents that convention, so I keep it. Any test that exercised `propertyByName` or `isDisplayName` has to be dropped or rewritten against `property`. The existing `fieldByLabel` tests, which cover matching by both the German and the English label, should still pass unchanged.